The stable PII mode reads its fingerprint_key with its own key-text rule, while signing keys for evidence receipts are read with a different one. The same key text can therefore be accepted in one place and rejected in the other. Key text should follow one rule across the engine. A bad fingerprint key should still be reported in the scan's own words, without quoting the key. The "blank key_id" check should also live in the shared text helpers rather than stay private to this file.

Today resolve_pii_key decodes fingerprint_key with decode_key_text from analysis/key_text.h, which returns true on success. It then requires exactly 32 decoded bytes and wipes the buffer on exit through WipeVectorOnExit. A blank key_id is caught by a file-local is_blank that walks code points with text::next_code_point and text::is_white_space. The receipt code reads keys through evidence/keys.h, so the engine has two separate ideas of what valid key text is. I want the PII path to call the receipt helper, base64_decode_to_vec, directly. The condition has to follow its return convention, which probably signals failure rather than success, so I need to confirm that before flipping the test. I am deliberately not letting the receipt helper's error escape. The scan keeps throwing its own invalid_contract message, "must encode exactly 32 bytes", which never quotes the key. I'll note that in a comment.

I'm moving is_blank into the text module, next to is_white_space and next_code_point, so other callers can use it, and calling it here as text::is_blank. After that, analysis/key_text.h may have no users left, which needs a look. Tests should cover: a valid 32-byte key is accepted; malformed text is rejected; a well-formed key of the wrong length is rejected; the error message contains no key material; an empty key_id is rejected; and a key_id made only of non-ASCII White_Space is rejected too.